Loading a vehicle file holds far more memory than it should. Each record becomes a Fahrzeug, and every text column is decoded into its own fresh string, even when a record repeats the one before it. The 256-byte remark is usually blank, and the time is often the same. The small numeric fields are also formatted anew for every record. Large files therefore take much longer to load and use much more memory than their content warrants. Reading a whole file should reuse text that is identical across neighbouring records, and the decoded values must stay exactly as they are now.

Today fahrzeugSaetzeLesen walks the buffer in steps of FahrzeugSatzLaenge and calls fahrzeugSatzLesen on each slice. That function decodes every fixed column with ansiNachText: kennung at 0 (8 bytes), rufname at 8 (10), info at 18 (20), zeit at 40 (8), datentelegramm at 50 (100), bemerkung at 152 (256). It turns byte 38 into stat with zahlText and concatenates zahlText of bytes 48 and 49 into folgetelegramm. Each call produces new QString allocations, so a file of many records holds as many copies of a blank remark as it has records.

The cause is that nothing is shared across records, even though QString is implicitly shared and a copy is just a refcount bump. Two kinds of sharing are available. The numeric texts come from a tiny domain: a byte has 256 values, so a static table of the 256 decimal strings lets stat hand out a shared copy. folgetelegramm joins two bytes. Precomputing all 65536 pairs seems wasteful. In practice the parts are probably single digits, so a 100-entry table covers both bytes below 10, and otherwise I concatenate two table entries. That still allocates, but it is rare. For the string columns, I compare each column's raw bytes with the same column of the previous record. If they are equal, I copy the previous Fahrzeug's QString; if not, I decode. A pointer-to-member lets one helper serve all six columns.

I considered a global interning hash of decoded strings. It would share more, for example when a value recurs after a gap, but it costs hashing every column of every record and a map that grows with the file. Comparing with the immediate predecessor needs only a memcmp against bytes already in memory. It catches the common case of runs of identical blanks and times, and it needs no extra state beyond one pointer and one view.

There are edge cases. The previous Fahrzeug lives in the vector, so its pointer must stay valid while the next record is read. The reserve of daten.size() / FahrzeugSatzLaenge covers every record the loop can produce, so push_back never reallocates. I take &liste.back() only after pushing, which is fine. I will keep the reserve and make sure it is not removed later. The comparison must use identical offsets in both slices, and both slices are full records because the loop only reads complete ones. Equal bytes decode to equal text, since ansiNachText is a pure function of the bytes, so reuse cannot change any value. The public fahrzeugSatzLesen keeps its signature and passes an empty predecessor, so single-record callers behave as before. Bytes 39, 150 and 151 are not read by any column, as before.

Nothing else needs to change for callers. The new helpers stay in an anonymous namespace. I add the array and cstring includes for std::array and std::memcmp. The static tables are built once on first use through a lambda, and function-local static initialisation is thread-safe.

A test should read a buffer of several records where some columns repeat and some differ. It should check that every field equals what fahrzeugSatzLesen returns for each record alone, including a column that changes back and forth. It should cover folgetelegramm with both bytes below 10, one at 10 or above, and 0/0, and stat at 0 and 255. It could also check that repeated columns share data, for example through QString::isSharedWith on the bemerkung of consecutive records. A trailing partial record must still be ignored.